The readable PDF leaves out parts of an invoice and lays some of it out badly. Sub-lines from the XRechnung extension in UBL are not printed, and neither are payments to third parties, so the amount due looks wrong next to the gross total. Long identifiers, URNs, URLs and mail addresses are cut mid-word, and a line ID like "Zeitschrift" splits in the narrow position column. A heading or table header row can sit alone at the bottom of a page, and a zero amount taken off prints as "-0,00 €". All of this should read correctly.

Today the positions table is one flat loop over the invoice's lines, with a fixed 10 mm "Pos." column and 66 mm for "Bezeichnung". The reader now fills `unterpositionen` on each `Position`, to any depth, and fills `drittzahlungen` on the invoice, but the renderer ignores both. For the sample funeral invoice, the gross total of 345,10 € and the amount due of 375,06 € then differ with nothing on the page to explain it. Third-party payments are also sums of decimal strings, so the formatting helpers need a way to add amounts such as "19.96" and "10" into "29.96".

Breaking is the other problem. When a word in `Seiten::umbrechen` is wider than the line, it takes as many characters as fit and cuts there, so a URN or a line identifier breaks at an arbitrary letter. I want it to cut after the last separator that fits, meaning a colon, slash, dot, dash, underscore, hash, at-sign and similar, so each piece still reads as part of the identifier. Only where no separator falls within the part that fits does it fall back to the hard cut. I do not want to add hyphenation: a hyphen inserted into an identifier changes it. The test checks that joining the broken lines gives back exactly the input.

The position column needs to come from the data instead of a fixed width. I measure the widest piece of each line ID between separators with a `breitestes_stueck` helper. I add a little margin and clamp the result between 10 mm and `kPosHoechstens`, and "Bezeichnung" takes the rest of the original 76 mm. That way "Zeitschrift" stays whole, and a long URN still breaks after its colons instead of squeezing the description. Sub-lines are walked depth-first through `alle_positionen` and numbered and indented under their parent. When there are any, a note says that indented sub-lines are included in their parent's amount, so nobody adds them twice.

I keep the edge cases of the sum function strict. A value that is not a dot-decimal number, such as "65,00", gives an empty result and no invented sum. A 17-digit value also gives empty, probably to avoid losing precision. "0.5" plus "-1.25" has to give "-0.75", and "1" plus "2" gives "3" with no padding. A zero abzug must not pick up a minus sign. The sample invoice shows "Bereits gezahlt 0,00 €", and the whole page text must not contain "-0,00".

Keeping headings with their first rows belongs to the page layout. Section headings and table header rows must not end a page; they move over with at least the first row beneath them. The page code still needs a look at how it decides to break: the check has to take in the heading plus the height of the next row, not only the heading.

The tests pin this down. I call `umbrechen` directly on a PDF device at a fixed resolution, with URNs, a URL, a mail address, a word that fits, and one with no separator. Every line must fit its width, and in the words with separators every break must follow one of `:/.-_#@`. On the rendered sample, pdftotext must show the IDs and note URNs whole or broken after separators. For keep-with-next I render 4 to 34 lines, then check that the last line above the footer on each page, except the last, is not a heading or header row. At least 30 page ends have to be checked so the test really covers page breaks. The reader tests cover sub-lines in both invoices and credit notes.